The imaging layer's file-system table includes integrity checks, partition compare, file readers, selected-file restore and changed-file backup, so the low-level layer depends on code above it. Non-window state such as settings, program state and paths also lives in the window shell folder. The layers should be sorted so each depends only on the ones below, with every program behaving as before.

Today FileSystems.cpp builds Fat16Procedures and NtfsProcedures as constant tables filled with functions from checks/, filesys/ and the relocation and verify code. That forces imaging to include all of them, and those in turn reach back into imaging. My fix turns the two tables into constinit pointers that start as nullptr, and moves the table contents up to an operations layer that can see every piece. In that same pass I regroup the headers: Operations, ChangedFilesBackup and ScheduleConsole go to operations/. ProgramState, Settings, DriveRows, DisksInUse, InstanceLock and Messages go to state/. AppPaths goes to platform/, and OperationOutcome goes to logs/. The Qt forms such as frmLog, frmAuto and frmBoot move into shell/. Every includer has to follow, including this console main, the GUI, setup, the screenshots program, tests and fuzz support.

Because the tables are now filled at run time, every program must call ConnectFileSystemTables before anything looks up a file system. In this main I make it the very first statement, ahead of the argument parsing. The fuzz programs have no main of their own, so FuzzSupport connects through a namespace-scope initializer. I still need to check how the gtest binaries get connected. A lookup made before connecting probably needs a clear failure, since FileSystems.cpp now pulls in cstdio and cstdlib. Tests should check that after connecting, FAT16 and NTFS both resolve to full tables, and that the imaging and integrity paths still pass.